Asking the record store for history returns the whole answer as one vector. With a million attempts that means holding every matching record in memory before a caller sees the first one. History should come out newest first, one record at a time, so large exports stay small in memory, while the few callers that want a short list still get one.

Today IRecordStore::history is pure virtual and returns std::vector<TAttemptRecord>, so every engine has to build the complete result before handing it back. I want the virtual entry point to be streamHistory(filter, each): each record goes to a THistorySink as it is read, newest first. history stays as a plain non-virtual member that gathers through the stream for windows and checks that want a list. That gives engines one thing to implement instead of two that could drift apart. The sink type needs records/history_row.h. When part of the store does not answer, the stream throws THistoryIncomplete after handing over what it could, so a caller keeps the partial rows.

Every engine has to implement streamHistory. The SQLite one can probably step through TSqliteConnection::select rows, and history needs a definition in a .cpp. Tests should check the newest-first order, that history matches the stream, and that rows already handed over survive a THistoryIncomplete.